VerifyToResult allocates a zeroed buffer of the full size bound plus one before it knows whether the message is attached or detached. For large signatures that costs a lot of memory up front. It should only use memory as far as verification actually needs it, with the same results as today.

Today VerifyToResult fills a std::string with bound + 1 zero bytes, catching bad_alloc, and passes the length as bound. A detached signature is then checked against that many zero bytes and fails, so only attached messages give a result. In VerifyMessageCore the detached path takes content_length from *out.length and caps what it uses at out.capacity. If the caller hands in a small growable buffer, the detached check would see fewer bytes than the length claims. That changes its meaning.

So in the detached branch, when content_length exceeds out.capacity and out.storage is non-null, I grow the buffer with ReserveCoreOutput to content_length. If that fails I return kOutOfMemory. The caller then starts with a one-byte buffer and drops its try/catch and the <new> include. I probably want the grown bytes to be zero, which needs checking in ReserveCoreOutput. Fixed, non-growable outputs keep the old capping.

A test should pin down three things. A detached signature through VerifyToResult still fails as before. An attached message still returns its content. A reservation failure should map to kOutOfMemory.